In the rate-of-change lessons, the y increase written beside the value table collides with the table. It is drawn just below the y row, so its minus sign lands on the table's bottom rule, and a negative increase such as -14 reads as a struck-through number. It should stand clearly under the arrow's cell, below the table, in every lesson that shows it. The working rows that start under the table must then begin lower so they do not crowd the label. Steps further down the page should keep the heights they have today.

Today `IncreaseLabels` puts the x increase 20 above the x row and the y increase 25 below `table.yRow`, at the arrow column. `RateExample` draws its own y increase label the same way, at `table.yRow + 25`. An offset of 25 keeps the text inside the y row's cell, so the glyph's mid-height sits on the table's bottom rule. Digits mostly survive that, but a minus sign sits at mid-height and merges with the rule. Since rates of change in these exercises are often negative, this is the common case and not a corner.

I want the label fully below the table, under its arrow's cell. I'll move it to 51 below the y row. I'll name that offset, and the new start of the working under the table, 96, as constants in the anonymous namespace. The same two numbers then appear in `IncreaseLabels`, `RateExample`, `RateExercise1` and `InverseRateTopic`, and cannot drift apart. A comment says why they exist, since the raw numbers would look arbitrary. I could shift the whole table up or shrink its rows instead. But the table's geometry comes from `AnswerTable`/`ValueTable` and is probably shared with other lessons, so moving only the label and the text under it is the narrower fix.

Moving the label down means the first working row after the table, which is currently 70 below the cursor, would now sit against it. That row goes to `kWorkingUnderTable` in `RateExercise1` and in the first pass of the loop in `RateExample`. I don't want everything below to shift down by 26, because the later lines were sized to fit the page. So in `RateExample` I take that 26 back from the "ﾀyの増加量/xの増加量ﾀ=" row. I write its gap as `90 + 70 - kWorkingUnderTable` so the compensation stays tied to the constant, with a comment saying the row stays as high as before.

`InverseRateTopic` is tighter. There the first row uses `kWorkingUnderTable - 4`, which is 92, or 22 more than before. I recover that from rows that have slack: the second end's row goes from 80 to 70 and the differences row from 70 to 58. The sum of gaps from the table down to the differences row stays the same, so the steps after it land where they did. The comment on that row should say the rows below close up by what the first one gave.

For `RateExercise1`, I still need to check whether the rows later in that exercise have room for the extra 26, or whether they need a similar take-back. Other slides nearby are being tightened so their last rows stay above the bottom status band, so running off the page is a real risk. The x increase label is unaffected and stays 20 above the x row. I'll update the comment on `IncreaseLabels` to say the y increase sits under the y row.

A test or a visual check should show several things. The y increase's ink, including a leading minus, no longer touches the table's bottom rule in each of the three lessons. The first working row starts clear of that label. In `RateExample` and `InverseRateTopic`, the rows after the compensated one sit at the same heights as today. Nothing in `RateExercise1` goes below the status band.